Sprite evaluation costs too much on lines where no sprite is in range, and in most games that is most visible lines. Each evaluation tile on such a line still compares every Y it reads, and clearing secondary OAM writes one byte at a time. Those lines should be handled much faster. Nothing observable may change: OAMADDR, secondary OAM, the latch, the buffer, the sprite row and overflow must match the dot-by-dot reference at any catch-up stop. That must hold under mid-line $2000, $2003 and $2004 writes, OAM corruption, and OAM that differs from one frame to the next.

Today `ppu_sprite_tile` runs a tile's sprite-unit work in one of three ways. Tiles up to dot 64 go to `sprite_clear_tile`, which loops four times writing $FF and calling `oam2_advance`. Evaluation tiles go to `sprite_eval_tile`. A running reset countdown or an odd corruption goes to a dot-by-dot loop. On a line with no sprite in range, `sprite_eval_tile` still steps through every pair and compares Y against the scanline, even though the result is fixed. The line starts at OAMADDR 0 with secondary OAM empty, so every pair reads a Y, misses, and steps on by four. The end state of each tile therefore follows from OAM alone.

My plan is to decide at the first evaluation tile (dot 65) whether the whole line is empty, and to remember it in `empty_line`. The test needs OAMADDR 0, no pending reset, tick or corruption, secondary OAM address 0 and not full, and no Y in range. I do the range check without branches: I OR together the unsigned 16-bit comparisons of scanline minus Y against 8 or 16. For tile k, the last Y read sits at ((k<<4)+12)&$FF. Before the wrap, that byte lands in `oam2[0]`, the latch, the buffer and the sprite row, and `eval_wrapped` turns on at k == 15. After the wrap the pairs only read, so only the latch and the buffer move. OAMADDR ends at (k+1)<<4, the dot at first + 7, and `next_has_s0` is cleared on the first tile.

I could cache per-tile results or trust the plan for the whole line. Instead, every later tile checks that the state is exactly what the walk would leave. That means OAMADDR, `eval_nine` and `eval_wrapped` as expected, and the secondary OAM, reset and corruption fields still zero. This covers a $2003 write mid-line, and a tile cut by a catch-up stop whose dots were walked elsewhere. A mismatch falls through to the normal paths. I mark `sprite_eval_tile` and the dot-by-dot loop noinline, so that the common entry stays small.

Some events change the answer without leaving a trace in that state, so those must drop the plan. OAM can be rewritten by the corruption copy in `oamc_apply`, and by any $2004 write, which I drop on unconditionally. A sprite-size change through $2000 also changes it. Power-on and `ppu_invalidate_path_cache` must drop it too. `empty_line` is keyed only by scanline, and apart from the drops it is reset only when a tile starting at 65 is run whole. If a stop cuts that tile, a stale plan from the previous frame's same line could survive. I believe the drops cover that, but DMA's route to OAM needs checking: does it go through the $2004 drop?

The clear tiles get a cheaper path as well. When secondary OAM is not full and the address is a multiple of four, I fill four bytes at once and advance by four, wrapping to 0 and setting full at 32. Otherwise I keep the per-byte loop. This is probably the same as what four calls to `oam2_advance` would do, but I need to confirm it against that function.

The test should be a sparse scene: most sprites below the picture, a few in late slots, and 8x16 sprites that reach a line only at their full height. At random stops it should flip the sprite size, move OAMADDR, write the OAM data port, and change a Y in the DMA buffer. A late sprite on the last line should come and go every frame. The harness also needs a way to force a stop before chosen instructions, so that stops land inside that line's first evaluation tile. Every stop is compared to the reference.